The small access helpers in the zugriff namespace, reinphase and n, take the whole shell::Projekt even though they only read substance data. Callers that now hold only the substance/component part of a project cannot use them. They should need only that part, so that dependencies stay narrow and explicit.

Right now reinphase(p, i) reads p.Stoffe.oderLeer(i) and reports whether the substance has a pure solid or liquid phase (ReinphaseS or ReinphaseL). n(p) clamps p.AnzahlStoffe to the range 0 to shell::kMaxStoffe. Neither touches reactions or conditions. The surrounding code is being split so that functions take shell::Komponenten, shell::Reaktionen and shell::Bedingungen separately instead of the whole Projekt, as ProtokollZeile and ReinstoffErgebnisLesen do. These helpers should follow the same pattern and take only const shell::Komponenten&. I'll keep their behaviour identical: the same oderLeer lookup and the same clamp bounds.

Keeping a Projekt overload next to the new one would be possible, but it would keep the wide dependency alive. So every caller of zugriff::reinphase and zugriff::n probably needs updating to pass its Komponenten. I still need to check whether Projekt converts to or contains a Komponenten for any call that still holds a Projekt. A test should confirm that n clamps a negative count to 0 and an oversized one to kMaxStoffe, and that reinphase still returns true when either flag is set.